The Qt dialogs and windows have no object names, so UI tests and automation tools cannot find the watch-settings dialog or its memo boxes in a reliable way. The dialog and each of its text boxes should get stable, predictable names so that tests can address them directly.

Today WatchWordsDialog sets a window title, builds a grid of captioned labels, and creates one QPlainTextEdit per caption. None of these widgets has an objectName, so a test can only find a box by its position in the layout or by the Japanese caption text. Both of those break easily. The same gap exists across the Qt front end, so the other dialogs and panels are getting names in the same pass. Those names look like existing control names such as Memo1, EdtName and BtnDsp, which keeps them familiar to anyone who knows those names.

I name the dialog "WatchWordsDialog" and each box "Memo" plus i+1, so numbering starts at 1 to match that convention. WordEditor also uses "Memo1", but it lives in a separate window, so lookups scoped to this dialog stay unambiguous. A test should open the dialog, find it by name, and find Memo1 through the last box as QPlainTextEdit children. It should also check that each box is the buddy of its caption label.